Changing colours in the preferences does not repaint the main window's work areas. That includes areas not currently shown. When the preferences announce a colour change, every area's grids should pick up the new Schedules and Inventory colours. This keeps the whole window consistent with the chosen settings.

Today the colour test calls TMain::SetColors directly and checks that grids in shown and hidden areas, such as vornGrid12, vornGrid13 and vornGrid18, get the red and blue values. That proves SetColors works. It does not prove that anything calls it when the preferences change. The preferences signal changes through the user message bus, and the main window has no handler for UM_UPDATECOLORS on toMainWindow, so nothing reacts. I'll connect to core::userMessages() in the TMain constructor and call SetColors when that message arrives. I'll use a direct connection so the repaint happens synchronously inside send. Other messages are ignored.

The test should then send UM_UPDATECOLORS to MessageReceiver::MainWindow instead of calling SetColors. That way it pins down the real path. The same colour expectations have to hold immediately after send returns, including for hidden areas. It needs the UserMessages header included. Separately, I'm adding the tool bar's context-menu hookup in rebuildBars, where ActionToolBar1 is created.